The fault model calls one piece of fault text a "spec" in some places, so the same thing goes by two words across the header, parser, simulator and tests. Settle on "rule" everywhere, so that the code, comments and wire-log wording read consistently.

Today `Fault` keeps its text as written in a member `spec`. `parseFault` takes a `spec` parameter, and `DeliveryPlan::applied` is documented as holding "specs of the faults that acted". `FaultSet::consume` pushes `f.spec` into that list, and the synthetic silence fault created in `onCommand` sets `spec` to "silence (after HEADER)". `Simulator::logApplied` writes each entry into the wire log as "fault X on HEADER", and `addFault` forwards its `spec` argument to the parser. I want one word, "rule", for this text, and I want it in the member, the parameters and the comments alike.

This is a pure rename. Parsing, counting and the logged text do not change, so the existing parse and refusal tests just need their locals and struct fields renamed and should pass as they are. Callers outside these files may still touch `.spec` and need a look. I am leaving test names like `FaultSpec` and the `GoodSpec` struct as they are.